The test window_finds_the_remembered_adapter builds its simulated board with the default set of existing ports. Whether opening com5() succeeds may then depend on ports the board already reports, not only on the remembered fast-mode adapter setting. The test should exercise only the remembered-adapter path, so that its result actually reflects that behaviour.

The test writes the fast-mode entry as "1" and, when `remembered` is set, also writes the adapter text. It then builds a PortStack from a freshly made SimulatedBoard and a fake FTDI control. It expects open_port(com5()) to return Opened only when the adapter was remembered, and Failed otherwise. The board is passed straight in with whatever ports it lists by default. That default list probably decides whether com5 is found outside the fast-mode path, so the Failed branch may not be testing what its name says.

I will create the board as a local variable and call set_existing_ports with an empty list. Then I will move it into RealPortParts. That way no port exists except one the remembered adapter can supply. The two assertions stay as they are. With an empty port list, the not-remembered case should fail because nothing exists, and the remembered case should open only through the adapter. I still need to check how SimulatedBoard fills its default port list, and whether other tests rely on that default in the same way.